The merge test in the data log list tests is a value-parameterised suite. It needs a case struct, a table of named cases, a fixture class, and an instantiation that goes through the shared case-name helper. Several other test files are being moved away from that helper, and this test should match. The wanted outcome is a plain test that checks the same four crossover frequencies with the same expectations: A below the crossover bin, B from it on, with gains and delay phases. A failure should still say which frequency broke.

Right now the merge check is written as `DataLogMerge` with `TEST_P`. It reads each case from `kMerges`, an array of `CMergeCase` records holding a name, a frequency and the first bin taken from plot B. `INSTANTIATE_TEST_SUITE_P` builds the suite with `CaseName()` so each instance is labelled by the record's name. The test body is small. It adds plot A (2 V after gain, phase 10) and plot B (delay 1 ms, giving the 18 degrees), and checks that merging with an out-of-range index 2 returns null. It then merges 0 and 1 at the case's frequency and checks each of the 8 bins against 3.0/2.0 and the phase against -2.0/10.0.

All that scaffolding exists to produce four named instances, which is a lot for four pairs of numbers. Other test files are making the same move: the WAV format decode and refusal tables and the DoCal reference case become plain tests with inline cases, and the damaged-file table becomes a named array of pairs. So this file should follow. Once nothing here uses `CaseName()`, the `common/CaseName.h` include goes too.

I'll make it `TEST(DataLogList, MergeSplitsAtTheCrossoverBinWithGainsAndDelayPhases)`. It loops with a structured binding over a braced list of `std::pair{frequency, firstB}`: (0.0, 0), (250.0, 3), (400.0, 4), (5000.0, 4). I could keep a named array of pairs, as the WAV damaged-file table does. With only two numbers per case, though, the inline list reads better, and it matches the DoCal rewrite. The pair header may already come in transitively; I should check that it compiles without adding `<utility>`.

The case names carried meaning that should not be lost. At 0 Hz B is taken everywhere. At a crossover, A is kept under the nearest bin. At half the rate and above, the split clamps to the upper half. I'll put that in a comment above the test. A fresh log is built on each loop pass, so the cases don't share state, the same as the separate instances did.

One catch is that `ASSERT_NE(merged, nullptr)` inside a loop returns from the whole test. A null merge at one frequency would therefore skip the remaining cases. I accept that, because a null merge means something is badly wrong anyway. Without instance names, a failure would not show which case broke. So I'll stream the frequency together with the bin index into both the `EXPECT_DOUBLE_EQ` and the `EXPECT_NEAR` messages. The assertions themselves, their tolerances and the null check for the bad index stay exactly as they are, so the test still pins down the crossover clamping and the gain and delay handling.